Number reading from files and from the console is unreliable around text that only looks like a number. For floating values the C library's scanner may swallow characters when a read fails ("1e", "-x", "in…"), may accept hexadecimal, and leaves it unclear whether "nan" or "inf" counts as a value. In the skipping readers this can shift every value after the bad text. A failed read should consume only the blanks before it. Hexadecimal should not count as a number. Overlong numbers should be refused, and each caller should say whether "nan"/"inf" words are values to refuse or letters to pass over.

Today ReadOneItem reads only plain decimal integer conversions itself, and even there a lone sign is lost: when '+' or '-' is not followed by a digit, only the character after it goes back to the stream. Every floating conversion goes straight to fscanf. How much fscanf consumes before it gives up depends on the C library, and it is more than I want. On "1e" or "-x" or "in" it can take characters, fail, and leave the stream past them. freadck1 then drops one more character and tries again, so the value that follows may be read from the middle of some other text. fscanf may also take "0x1A" as a hexadecimal float. The matrix readers, group files and the console all pass through ScanNumber and freadck1, so all of them are exposed.

The cause is that I do not control the scanning. I could tighten the fscanf format or check its return more carefully, but neither tells me how many characters it swallowed. So I scan floating text myself: an optional sign, digits with at most one decimal point and at least one digit, and an exponent only when a digit follows its optional sign. The text is then handed to strtof, strtod or strtold according to the length modifier, so the value is what the C library's scanf conversion would give. Every character the number does not take goes back with ungetc, and the sign handling in the integer path gets the same treatment. A small put-back helper is added, and a blank skipper and the trailing-format handling are pulled out so the integer and float readers share them.

To keep the text in a fixed buffer I cap it at kLongestNumber characters. That constant lives in the header, where its comment says a "%f" of any double fits. I leave three more characters of room for what the scanner may read past the number ("e+" and the one after). If the buffer fills with no field width in force, or the number itself is longer than the cap, the read returns kOutOfRange. freadck and freadck1 already treat that as unreadable input, as they do for an integer too large for its type.

The non-finite words need a per-caller choice, so a NonFiniteWords argument goes to freadck1 and to one ScanNumber overload. Where a reader refuses such a value by its value, as in matrix files, group numbers, early character states and ReadLongInput, passing "nan" over would shift every later value, so those callers ask to read it. The console keeps the default, where the word is just letters to pass over. The ranged ScanNumber passes kSkipNonFinite, and freadck always reads the words. The word match takes the longest of "nan", "inf" or "infinity" in any case, so "infinix" gives "inf" and "inix" stays in the stream. A word is tried only when the letter comes first or right after a sign, never after a '.'.

The edge cases I need to get right are these. A lone "." or "+." takes nothing. "1e+" yields 1 and puts back "e+" and the character after it. A field width shorter than the buffer limits the read without counting as overflow. EOF inside the number ends it cleanly. The scanner may put back several characters at once, and a lone sign now goes back together with the character after it. I still need to check that the streams these readers use accept that.

A test should pin down that "nan", "-Inf" and "infinity" in a matrix file raise code 2 with exactly one "file B.txt" message, and that an ordinary word such as "x" is still passed over and the dialogue finishes normally.